talkprobe can only be driven by hand: it starts a prompt, waits for commands, and reads every menu choice and typed answer from the keyboard. That makes it useless for checking a conversation's behaviour in a script or a regression test. I want a way to play one conversation slot from the command line (`--play`) with its answers given up front. Imported globals should be presettable (`--set`), and the output should match what the prompt session prints. The exit status should say whether the conversation ended, failed, ran out of answers or hit a step limit. The interactive session must keep working as before.

Today the debugger class carries the whole game with it. It holds Base::Settings, a ResourceManager, GameStrings and ConvGlobals as its own members. LoadGameData always narrates its steps. AskAnswer reads the user's choices from standard input. There is no entry point for running a conversation other than the command loop in Run, and no way to answer a menu except by typing. Game globals read as 0 unless something sets them, so a scripted run could not reach branches that depend on them.

I am pulling the game data out into a Talkprobe::ProbeGame member. It owns the settings, resource manager, strings and globals. It can read a slot's conversation on demand, and it can give a machine its string block as local strings. With it, the program can load a conversation and check its imported globals before anything runs. A bad `--set` name should be a usage error naming what the conversation does import, not a silent 0 in the middle of a run. That is why ReadConversation and StartConversation become separate public steps instead of one call.

For the answers, an AnswerSource interface fits the existing AskAnswer path better than a second copy of the menu logic. The debugger keeps a ConsoleAnswers member and points m_answers at it by default, so the prompt session behaves as before. Play borrows a caller's source and restores the console pointer through a small scope guard on every exit, including exceptions. LoadGameData gains a reportProgress flag, defaulting to true, so the prompt path still prints its loading lines while `--play` stays quiet.

Play runs instructions through a StepReported helper, which reports an exception and returns false, so the prompt's stepping and Play share one error path. After the loop, a ReportEnd helper prints the end. Play returns one of four outcomes:
- ended normally;
- failed, either from a step error or a non-empty m_failure at the end;
- answers ran out, when AnswersExhausted is caught, printing "no answer left." on the prompt's line;
- step limit, when the count of executed instructions equals maxSteps before the next one, with a trace of the position.

An AnswerMismatch is not turned into an outcome. Play finishes the line and rethrows it for the program to report. Seeding local strings with the block texts via GiveBlockStrings matters: the game numbers a typed text after the block's texts and compares by number, so without the seed a typed answer would never match.

SetGlobalValues stores name-to-value pairs that the global reads consult instead of 0. The implementation of those reads, and of AskAnswer, needs to move to m_answers and m_game. Every former use of m_gameStrings and m_convGlobals in the debugger's source must go through m_game. The program side maps outcomes to exit statuses and warns on stderr about unused answers.

Tests should pin down several things:
- each outcome's exit status;
- that a run with too few answers stops with "no answer left." rather than blocking on stdin;
- that a step limit of N executes exactly N instructions;
- that `--set` with an unimported name is rejected before the run;
- that a typed answer equal to a block text matches;
- that the console source is restored after Play, even when a mismatch throws;
- that the plain prompt session still prints its loading messages.